The register code fetches a transaction's event date and throws when it is missing in two separate places: once to build the day text and once to compute the numeric day used for ordering. Both copies repeat the same null checks and the same error message. That logic should live in one place, so the text and the numeric day cannot drift apart, with no change in behaviour.

Right now eventDayText sits outside the anonymous namespace and eventDay sits inside it. Each one calls platform::require on the transaction with kNoTransaction, reads eventDate(), and throws NilObjectException with "A transaction of the register has no date." when that is empty. The file also closes and reopens the anonymous namespace just to keep eventDayText public. I'll move the lookup into one internal helper that returns the Date. It will use platform::require on the optional date with the same message instead of an explicit throw. I'm assuming require works on std::optional and throws NilObjectException, which I still need to check. eventDay then computes from totalSeconds() and eventDayText from sqlDate(). I'll define eventDayText once, after the namespace closes, so its external linkage stays the same.

The floor division for negative seconds stays exactly as it is. A test should check that eventDayText and eventDay both still throw NilObjectException with the same message, both for a null transaction and for one with no event date. It should also check that dates before the epoch still round their day down.